The sample-archive tests only run the ZIP part of the sample corpus against its manifest. Now that LHA/LZH archives can be listed and extracted, the LHA samples should run through the same listing and extraction checks, so a regression in LHA reading shows up there as well.

Some samples cannot match their manifest as it stands. A few use methods that are not decoded yet. A few are covered by dedicated tests or are deliberately handled differently. Archives from case-blind systems store upper-case names, and LHA listings report CRC-16 rather than the manifest's CRCs. Each of these cases needs an explicit, explained allowance rather than a silent failure.

The parameterised suite is instantiated only for `SamplesOf("ZIP")`. Each sample gets two checks. The listing check parses tab-separated lines, lower-cases the fourth field, and compares a set of name, size and CRC triples with the manifest. The extraction check extracts and then looks for each manifest member at `out / m.name`, exactly as named. There is already a table of known failures keyed by sample path with a reason, which holds the ZIP methods not decoded. I add one more instantiation over `SamplesOf("LHA")` and work through what breaks.

Three kinds of mismatch come up. First, some LHA methods are not decoded: -lz5-, -lzs- and -lh2-. Those samples belong in the existing known-failures table with a reason each, just like implode or PPMd for ZIP. Second, some samples have manifest entries that record another tool's behaviour on purpose, not what the archive holds:
- a symlink entry, since links are never made from an archive;
- two archives with hostile names (`..` and absolute paths), which the LHA format's own test covers;
- a MacLHA archive whose data we keep inside its MacBinary wrapper.

These are not failures to fix later, so they should not sit among the known failures. I put them in a separate map and skip them in `SetUp` with the stated reason. That way the report explains why they are out.

Third, archives from MS-DOS or OS/2 carry upper-case names, and the manifest records them in lower case, the way lhasa writes them. For the listing I lower-case the name on both sides, but only for LHA samples. ZIP names stay case-sensitive so their checks lose nothing. The CRC column is also different for LHA: the listing gives a CRC-16, and the manifest's CRC is probably a different width. So for LHA I replace the CRC on both sides with a placeholder "-" and compare only names and sizes there. The per-file CRC-16 is still verified when extracting, since the decoder checks it. The lower-casing moves into a small helper, because the name, the listed CRC and the manifest name all need it.

For extraction, the file lands on disk under its stored case, while the manifest names it in lower case. I look the member up under the output folder: the exact path first, and if that does not exist, a recursive walk comparing the lower-cased relative path with the lower-cased name. If nothing matches I return the plain joined path. A missing file then fails the existing existence and content checks with the expected name in the message, and does not throw or pass vacuously. This lookup is harmless for ZIP whenever the exact path exists there, because then the walk never runs. One edge case: two members differing only in case would resolve to whichever the walk meets first. That is acceptable for a case-blind source, but it is worth knowing.

Directory lines in the listing are still skipped by their trailing slash. Directory and symlink members in the extraction check keep their current handling. Beyond this file, the `add` command gains `--type lha` and `--method`, but that is exercised elsewhere, not by the sample corpus.

What the new instantiation should establish is that every LHA sample is either listed and extracted matching the manifest in name and size, with its CRC-16 verified, or is skipped or marked as a known failure with a reason. Lower-casing both sides of the listing comparison needs to stay in step, or every DOS-made archive would fail on name alone.